When a .vxr file is shorter than a full picture, opening it quietly succeeds and the missing pixels come out as colour 0. The user gets no sign that the file was truncated. Opening it should still work, but the editor should say how many of the picture's pixels the file actually held.

Right now open_picture calls load_picture_file with only the path and the picture buffer, and the only thing it learns is whether the load succeeded. A short file loads, the rest of the picture is left at colour 0, and the user never hears about it. The loader under it, load_vxr_file, probably already knows how many bytes it read. I'll give load_picture_file an optional std::size_t* pixels that defaults to nullptr and pass that count through, so the other callers don't need to change. A short file still counts as a successful open, not a failure. I'm not adding a new error path; I'm reporting after the load.

In open_picture I'll show the message only after the picture is loaded, painted and the background updated. That way the user sees the filled-in picture behind the dialog. The check is pixels < kPictureBytes. A file of exactly full size, or one that fails to open, must not trigger it. The message text gives the path, the count, and kPictureBytes. Tests should cover a full file, a short file, an empty file (count 0), and a failed load.